When the server stops, a client that stops reading can use up the whole flush time if its socket comes first. Clients after it then lose the last event pushed before the stop. Every reading client should get it, whatever order the sockets are in.

Today flushAll walks the open sockets in order. It measures every wait against one start time, so the first socket that is behind can call waitForBytesWritten until all of flushBoundMs is used. Every later socket then sees no time left and is deleted with its bytes still waiting. My fix runs in two passes. First, every socket writes what the system takes at once, through the same onSocket flush call that flush(qintptr) uses. I give that call a name, writeAtOnce, so both places share it. Only sockets still holding bytes go on to the second pass. There, each one waits in turn for the time left divided by the number still to go. A socket that drains early leaves more time for the ones after it.

While a socket is waited on, it may emit its error or end signal, and a time-out counts as an error. Removing a connection then would change `open` while I iterate over it. So I disconnect each socket from this server before waiting, and I hold them in QPointer in case one goes away during the wait. drain returns as soon as the socket is not connected, is empty, or runs out of its share. A test should put a stalled client first and check that a later reader still gets the last event within the bound.